The execution step checks whether a program address is mapped to cartridge ROM on every instruction. It does this when deciding RAM residency, when counting ROM misses and when bucketing interpreter cycles. Each check is an out-of-line call into the board code, which costs time on a very hot path. These checks should be cheap while giving exactly the same answers as today.

In this file, ram_resident, count_miss and the cycle bucketing in interpret all call cyc_board_addr_is_rom. That function lives in the board source file. It returns false below 0x8000 and otherwise tests the cart.prg_off entry for the 4 KB slot against the CYC_PRG_WRAM and CYC_PRG_OPEN_BUS flags. Because it is defined in another translation unit, the compiler probably can't inline it here. So each executed instruction pays for a call just to read a table entry.

I'll put an inline version in the cartridge header, cyc_cart_addr_is_rom, built from the same condition. The three call sites here will use it. The board function stays for its other callers and becomes a thin wrapper over the inline one, so there is only one definition of the rule. Rewriting the check by hand in this file would work too, but it would copy the mapping logic. The header also gains an inline IRQ-line helper for the bus's per-cycle IRQ sample. It keeps the MMC5 and disk-system special cases going through cyc_board_irq_line. Behaviour must not change. A test should compare the two functions across every address, including addresses below 0x8000 and slots marked WRAM or open bus. It should also check that the interpreter's cycle buckets and ROM instruction counts come out the same as before.